The simulated controller card keeps no sign of when what it displays has changed. A virtual sign window that plays the card's contents therefore cannot tell, on its own, when to reload programs. That happens after a slot is written, the slots are cleared, parameters are applied, brightness is set or the clock is set. The emulator should expose a cheap way for an observer to notice that the displayed state changed. This lets a live preview follow what a client sends to the card without rebuilding every frame.

In dispatch, the card emulator updates its public state in place. A valid clock set writes last_clock and run.clock_offset_s. An applied parameter block updates parameters and the identity fields. The brightness command replaces brightness, the slot reset wipes programs and m_building, and a finished package lands in programs[sub]. Nothing records that any of this happened. A poller would have to copy and compare whole byte arrays and the program map on every tick to spot a change. I'll add a counter, revision, to the card state, next to last_clock, and bump it at each of those mutation points. A reader takes it in the same locked snapshot as the data and reloads only when the number moves. This is cheaper and simpler than hashing the contents, and a counter can't give a false match.

I increment only after the command has passed validation, so a rejected request never bumps it. Each bump sits just before the store() call (or, for the reset, the ack), alongside the in-memory update. Readers would probably get the value through the emulator's card accessor, so the increment needs to happen under the same lock as the data. A clear of a single slot may need its own bump too, and that still needs a look. Tests should check that each accepted command of these kinds raises revision by one, and that a rejected or malformed one leaves it unchanged.